Text files that are mostly UTF-8 but hold one stray non-UTF-8 byte decode badly. Without a mark, the whole file falls back to Windows-1252, which garbles every real UTF-8 character. After a UTF-8 mark, DecodeText returns empty text. A single bad byte should cost only its own character, while pure Windows-1252 files still read correctly.

Today DecodeDefaultCodePage runs DecodeUtf8Strict first and, if that fails, decodes the whole buffer with the Cp1252 path. One invalid byte therefore turns every multi-byte UTF-8 character into mojibake. After a UTF-8 mark, DecodeText uses value_or on the strict decode and gives back an empty string. ReadLines works around this with an IsStrictUtf8 check. I want to decode sequence by sequence instead: each valid UTF-8 sequence as UTF-8, and each byte that starts no valid sequence as its Windows-1252 character. That byte is always 0x80 or above, so a 128-entry table indexed by byte minus 0x80 covers it. A separate whole-buffer fallback would keep the all-or-nothing behaviour. AppendUtf8Strict's loop already knows exactly where decoding fails, so I plan to pull it into a template that takes an invalid-byte handler.

Strict decoding still stops at the first bad byte and keeps the valid prefix. No byte yields more than one unit, so sizing the output to s.size() stays correct. The five bytes undefined in Windows-1252 should stay as C1 controls.

Other changes follow. DecodeText should treat a UTF-8 mark like having no mark, ReadLines can drop its workaround, AppendCp1252 callers probably need a look, and the header comments need updating.

Tests should cover mixed UTF-8 with a lone 0xE9, a truncated sequence at the end, pure Windows-1252 input, and a marked file with one stray byte.